Saving a playlist builds the entire M3U text in memory before anything is written. For very large lists, such as hundreds of thousands or a million rows, that is a second full copy of every title and path sitting beside the rows themselves, which makes memory use climb sharply at save time. Saving should stream the playlist out as it goes. The output must stay byte-for-byte the same, and the file must still be created or replaced atomically. If a write fails part way, the old file must remain intact and no temporary file should be left behind.

Today SaveList returns a std::string. It first sums every row's full path and title size plus a fixed overhead so it can reserve space. Then it appends "#EXTM3U" and, for each row, either an #EXTINF line followed by the full path, the full path alone in absolute mode, or a path relative to the playlist's folder. Callers hand that whole string to writeFileOrThrow. The peak cost is therefore the rows plus a complete serialized copy. On a million-row list that copy is large, and it exists only to be written out once.

I want SaveList to push its output into a sink in pieces. It will take a ByteSink& and accumulate into a local buffer. Whenever the buffer reaches about a mebibyte (1 << 20), it writes the buffer to the sink and clears it. After the loop it writes whatever remains. I reserve the piece a little above the threshold, because one row can push it past the limit before the check runs. The line formatting stays exactly as it is, so the bytes are unchanged. One consequence is that an empty list still produces exactly one write containing the header.

I could have added a writer that opens the file itself, but that would duplicate the atomic replace-and-report-error logic. Instead I add writePlaylist(fs, list, mode, path, rules). It hands SaveList to writeFileInPiecesOrThrow with a lambda over the sink. That keeps the "ファイル %s を作成できません" error and the temp-file-then-rename behaviour in the file-system layer, and the serializer stays testable without touching disk. The header needs forward declarations for ByteSink and FileSystem, and its comment should describe the pieces and the atomic replacement. The bench's save timing switches to writePlaylist, and any other caller of the old string-returning SaveList probably needs the same switch; I still have to go through them.

For the existing tests I add a small StringSink that concatenates pieces and counts them, plus a fixture helper saved() that returns the text. The mode comparisons and the empty-list case then read just as before. The round-trip tests that went through writeFileOrThrow call writePlaylist instead.

The new test needs to pin three things down. First, a big list really is split: I use 40000 rows with long paths, which comfortably exceeds one mebibyte. The test checks that the concatenated output equals the expected CRLF text and that there are at least two pieces. Second, a write that breaks mid-stream keeps the old file. Using FaultyFileSystem with cutWrite(1, expected.size() / 2), writePlaylist must throw ListoraError and the original "old" contents must survive. Third, the directory must afterwards contain only that one file, so nothing temporary is left beside it. A final successful writePlaylist through the same file system then replaces the file with the expected text, which shows the fault is one-off and that replacement works after a failure.

Edge cases to keep in mind are a list that produces exactly the threshold size, and rows whose single entry is itself huge. Neither breaks correctness, since the flush check runs after every row and the tail is always written. The AFailedWriteKeepsTheOldFile test still covers failing to create the file at all.